The paste-based login helpers sit inside one test fixture, so other suites cannot use them and still type the login by hand. Every GUI test should be able to reach the login window, enter any name and password, and get the writing window back. This should hold even when diary windows are already open.

Today the hostile-text fixture has two helpers of its own. `paste` sets the clipboard, focuses the box and sends Ctrl+A then Ctrl+V. `useLogin` finds or loads the login window, pastes both texts, clicks a button and returns the writing window; when `out` is set it also presses `reLoginComm`. The broken-environment test does the same steps by hand with `type`. I want both helpers on the shared `DiaryApp` base, declared next to `type` and `retype`, with the QClipboard and QGuiApplication includes moving over with them.

Dropping `out` needs a different way to get back to the login window. Leaving through `reLoginComm` only works from the writing window. So `useLogin` will instead unload any Look or Write window that is loaded, settle, and then show the login window. With that, a caller that loops over many logins needs no flag, and the hostile-text loop drops its `true`. The broken-environment test then fetches the login window with `app::loaded` after the call. I still need to confirm that unloading those windows leaves a Login form that `app::loaded` finds, or that one is loaded when it is missing. Tests should check that repeated calls each return a non-null writing window.